Several source and test files in the stored-table checks and the database layer no longer match the project's formatter. Hand-aligned array initializers, long conditions, string concatenations and test assertions are wrapped differently from what the formatter produces, so a formatting pass rewrites them and real edits get lost in noise. Bring these files in line with the formatter without changing behaviour. Also, the engine warning for tables without transactions, or that lose rows on restart, has no explanation of why the program cares. Document that reasoning next to the code that builds the warning.

The code builds its warnings from several finders (EngineFindings, CharsetFindings, KeyFindings, ColumnFindings), which ChkStoredTables collects and joins. The layout is the problem, not the behaviour. The kTables and kInserted arrays, the type lists in IsTextType and DefaultFor, the keyword test that skips primary, unique, key, index and constraint entries while reading schema columns, the HasUniqueOn call in HasSlipNumberKey, and some long concatenations are all hand-wrapped at widths the formatter would not choose. The same kind of drift appears in a test file that repeats kTables, in a member comment's alignment in the cuMySQL class, and in a test's streamed EXPECT messages.

The cause is that these lines were written or edited without the formatter, or under different settings. Nothing here needs new logic. I want every file to be a fixed point of the formatter, so that the next real edit produces a small, readable change instead of a wall of rewrapping.

I could hand-adjust only the lines that look worst. But then the next automated pass would still touch the rest, and the whole point is to stop that churn. So I let the formatter decide everything, including the places where its choice looks slightly odd. One example is the extra spaces it puts after "office" in kInserted to align columns with the row below. Another is the lone range-for in ChkStoredTables, which it splits after the colon. I do not reorder the arrays or their contents. IsSlipTable, the inserted-table test in ColumnFindings and the test fixtures compare against these arrays by membership, so the entries have to stay exactly as they are, and I only check that each one survives the rewrap.

The one change that is not formatting is documentation for EngineFindings. The existing comment only says what the function lists. It does not say why a non-transactional engine matters. The whole-slip delete depends on a transaction in two ways. Its locking reads keep another workstation from adding a line to a slip before the slip's header is deleted, and a failure rolls the delete back. MyISAM, Aria and MEMORY accept the same statements without an error but give neither guarantee, so the program cannot notice the problem while it works. Hence the startup warning. I also record the rule for calling a table transactional: its engine is InnoDB, or the server lists the engine as supporting transactions. MEMORY and BLACKHOLE get their own case because a restart loses every row. That is why the warning's wording for them differs from the milder "the program can still be used". I place this block above the existing two-line comment rather than replacing it.

Edge cases are few because no code path changes, but a few things still need care. The Korean message strings must stay byte-for-byte identical after rewrapping, since tests compare warning and error texts exactly. The nested ternary that picks between "전표가", "자료가" and "전표와 자료가" must keep its operand order. In the tests, splitting the INSERT literals across lines must not change the adjacent-literal concatenation, including the escaped quote and backslash in the bigo value.

For verification, the existing suites are the test: the stored-table tests on latin1 tables, the init-connect failure test that counts exactly one "Error 1184 Aborted" box, and the column and engine finding tests should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the property I care about pinning down.